The materials editor works directly on program-wide globals: the editor lists, the blank records, the materials filter, the type-name tables with their country names, and the progress bar window. Because of this it cannot be built or tested on its own, and two editors cannot have separate data. The lists, filters and undo history should belong to one object owned by the opener. That object should outlive the dialog, so the editor keeps its state from one showing to the next. The opener should also say which progress window, if any, reports loading and saving.

Right now the dialog takes only the settings store and the display units. Everything else it reaches as globals. Field updates read EditorLists.WorkingList and BlankLists.BlankMaterial. BuildMaterialsView gets EditorLists and MaterialsFilter. The region settings dialog calls FillTypeNameTables() with no arguments and reads the global CountryNames. EditorProgress() writes to whatever ProgressBarForm happens to point at. Nothing in the header admits any of this, so the dialog's real dependencies are hidden.

I'll pass a TEditorState into the constructor and keep a reference to it. I'll also bind references to the parts the editor uses all the time: Lists(), Undo(), Filter() and OnDisk(). Then each body only needs EditorLists changed to lists_, without reaching through the state at every call. The blank records and type names are used less often, so those I'll reach through state_.Blank() and state_.TypeNames(). Another option is to keep the globals and have the opener swap them, but that keeps the hidden coupling, so I won't.

The state's lifetime matters. The header comment has to say the state outlives the dialog, because the members are references taken in the initializer list. They are bound from the constructor's parameter state, not from state_, so they need not be declared after state_, though they are. The progress window becomes a public pointer, ProgressWindow, which defaults to nullptr. EditorProgress takes the window as a parameter, and its lambdas check it before use, so a missing window just means no progress is shown. RunBehindProgress gets the window too. Probably that function needs a new parameter, which I still have to check.

Other code has to follow. TFMRegionSettings takes the state, and fills and reads its type-name tables from it, passing InterfaceTexts explicitly. TFMMaterialRegionsProperty receives the country names. The chart's axis titles move out of the form onto the view, via widgets/chart_axis_titles.h, so the two QString members go away. Every opener of the editor needs updating, and that still needs a look.

For tests, I'll build a TEditorState, open the editor, edit a record, close it, and show it again. The working list and the undo history should still be there. A second check is that loading with ProgressWindow left null runs cleanly. A third is that the region dialog lists the country names from the state it was given.